Attribute writes need to accept null for nullable attributes. The only null-aware decoding helper today sits with command-field decoding, so attribute code would have to pull in the command header to reuse it. The same nullable decoding should be available wherever attribute values are decoded.

Today DecodeNullable lives in the command-field decoding header. It checks whether the reader is positioned on a TLV null. If so, it resets the std::optional. Otherwise it reads a T with reader.Get and stores it. The attribute value decoder header includes only stdint.h, TLV and AccessControl, so attribute code cannot reach this helper without depending on command decoding. I will move the helper, not copy it, into the attribute decoder header under a DataModel namespace. That header then needs <optional> and CodeUtils for ReturnErrorOnFailure. The command header will include the attribute decoder header, so its callers probably keep resolving the name. I still need to check that the namespace they use matches, and that no caller relied on the helper's old placement.

Behaviour stays the same. A null clears any earlier value. A read failure on the wrong type returns the reader's error, and the optional is left as it was. A test should decode a nullable attribute once from null and once from a concrete value, check both outcomes, and confirm that command decoding of nullable fields still builds and behaves as before.